The date helper and the database wrapper publish small accessors, the date epoch and a read-only query, that nothing outside their own code or tests needs. I want these public surfaces trimmed to what callers use, so there is less to document, keep stable and test.

Today JetDate::epoch() is a public static that builds QDate(1899, 12, 30) on every call. In this file its only use is fromDayNumber, which adds the truncated day count to it. The date is an internal fact of the day-number conversion, not something callers should depend on. Rather than keeping the function and just making it private, I'll turn it into a constant in the anonymous namespace next to kMaxDayNumber, with a comment that day number 0 stands for it. Its dynamic initialisation is fine, since it is only read inside functions at run time. The declaration has to come out of the header, and I still need to search the project for other callers of epoch().

The same cleanup drops Database::isReadOnly, which only a test used. The read-only test keeps proving the behaviour by expecting the delete to fail. The catalogue test now checks handle() against nullptr instead of isOpen(), probably so it leans on less of the wrapper's API. Tests on the date side should still pin fromDayNumber(0) to 1899-12-30, and check negative and fractional day numbers along with the seconds output.